When the SMTP server refuses a mail as a whole, the failure is always reported as a plain "other" error. The reason can be that the server refused the sender address in answer to MAIL. In that case every mail will fail the same way until the settings are fixed. The sender should then be told to check SenderAddress and the login settings, and the failure should count as one that needs a settings change rather than a passing fault.

Today the session keeps only the text of the last 4xx/5xx answer to anything but RCPT, in m_serverRefusal, and hands it out as facts.serverAnswer. It does not keep which command drew that answer. A 550 to MAIL (the sender is refused) then looks the same as a 550 to DATA, but only the first one means a setting is wrong. The description code needs the command to tell them apart, so the session has to record it. The debug callback already tracks m_lastCommand. When a reply lands in m_serverRefusal, I take its first four bytes ("MAIL", "DATA" and the like) into a new m_refusedCommand. I clear that field in perform() together with the other per-run state.

When filling the facts, I pass the command as answeredCommand only when m_serverRefusal is set. If the server answer instead comes from a refused recipient in m_refused, no command is claimed, because that reply answered RCPT, not the recorded command. POP3 refusals also go through m_serverRefusal, and for them the command is set too. RefusalNeedsSettings is only consulted for SMTP, so that does no harm. A test should check that a 5xx answer to MAIL yields "MAIL" and a NeedsSettings classification, and that a DATA refusal or a recipient-only refusal stays Other.